Printing from a data file only checks each record against the symbology code. It ignores the document's options such as error correction and symbol size. A record with a bad GS1 field, or one too long for the chosen size, passes the check and fails later. The print command should refuse such a record up front and report it by its line.

In the command's RunPrint, ApplyData receives only document.Symbology() and passes it to options.ReadData. That means the first scan of the merge data can only ask whether a record's characters fit the symbology code. Things that depend on the document's options are never checked. For GS1 Data Matrix that includes AI check digits and dates, and for QR Code it includes whether the text fits at ECC "H" and size 1. The scan then reports a record as printable when the symbol cannot actually be built from it.

The shared print code is moving to a MergeSymbol that bundles the code with engine::SymbolOptions. ReadData, ScanMergeData, MergeTexts and CarriedText all take it; the dialog passes {Symbology(), Options()} and PrintJob passes {symbology_, document_.Options()}. So here I only change ApplyData to take a const MergeSymbol& and build it from the document at the call site. I pass the options explicitly and keep the lookup in one place instead of keeping the bare code and reading the options separately in the command. The existing conflict checks against --sequence, --single, --pages and --labels stay as they are, and so does throwing DataFailure.

Tests should pin the line-numbered messages for a wrong GS1 check digit, an invalid date, and a text too long for the chosen QR size.